The hero loader accepts any blob size that fits in the file. A damaged or hostile GRAPH.RES, such as a sparse archive holding gigabytes of zeros, makes it read the whole blob into memory. Loading should instead refuse a hero blob far beyond what a real game's archive holds, and say why in the log.

Right now LoadHeroModel reads each hero blob's u32 size. It rejects the blob only when the size is below kHeroFramesStart or larger than the bytes left in the file, and then passes the full size to ReadExact. A real hero blob is 384 frames of sprites at most a few hundred pixels on a side. A large file can therefore pass the bounds check and still make the loader allocate gigabytes. I want a fixed ceiling, kMaxHeroBlobBytes at 64 MiB, next to the other GRAPH.RES constants. The check goes after the existing bounds check and before the vector is filled, so nothing is allocated for a blob that is refused.

Failing silently would hide why a game won't load, so I log a "[warn]" line through engine_log with the hero variant, the claimed size and the limit in MiB. This needs the include. Behaviour elsewhere does not change: a blob 0 that loaded before blob 1 was refused still stays with the model. The header comment should list the new rejection and the warning. A test should feed a sparse file whose blob size is just over 64 MiB and expect false plus the warning. A blob at exactly the limit should still load.